Several things in the main window go wrong when the environment misbehaves. Looking for the simulator's fs9.cfg (to open it or to delete it) freezes the whole window while a slow or stalled file system answers, and there is no way to give up. The check against overwriting another program's change to the open file only catches the file under the exact name it was opened by. A command that runs out of memory, or an undo or redo the lists cannot follow, can leave the document, the history and the lists disagreeing. Each of these should fail cleanly and leave everything consistent.

Today locateFS9 and deleteFS9 call defaultFS9File directly on the GUI thread, and locateFS9 then tests canOpenForReading, so both the search and the open check block the event loop. I want the search on a detached thread that the window never joins. The window waits quietly for half a second, still drawing itself but taking no input. After that it shows a cancellable progress box. If the user cancels, the command does nothing, and whatever the thread finds later is dropped. The result therefore needs to carry both the path and whether it opens, and "cancelled" has to be different from "not found". An optional around a small struct expresses that. For a test to make the search stall, the search must be injectable, so I keep it as a std::function that defaults to defaultFS9File and can be replaced through a setter.

The overwrite check is split today across baselinePath_, baseline_, mayReplace, writeTo and saveKeepingBaseline, and it compares paths as strings. If the same file is reached under another name, it is treated as a different file and written over without asking. I am folding the path and stamp into a single modMain::FileRecord and letting compareWithDisk judge it, so the question is asked whenever the file last read or written is the target, by whatever name. writeTo then asks, writes, and updates the record. That update happens when the written file becomes the current one, or when it is the recorded file itself. A copy written elsewhere, probably by the backup, leaves the record alone. saveTo is what Save and Save as call to mark the changes saved. AbrirFS9 now takes the record from the read result.

For memory exhaustion, I am wrapping command slots in a guarded template that runs them under reportingOutOfMemory. The user is told, and ideally nothing has changed. The double-click on the entries table is the first use, and the other bindings probably need the same wrapper, which still needs a check.

Undo and redo are harder. If the lists cannot follow a step, the document and history must be put back. I am planning a stepHistory that records a failure in historyStepFailed_, and a dropLastChange that removes the change from both the document and the history without touching the lists. A quiet_ flag lets the history move without the document, and makes the change notifications be ignored while that happens. In the same way, relisting_ stops a selection set by the program from triggering a refresh. The selection handler now gets the deselected range so it can tell what was left.

Tests should pin down several things. A stalled injected search keeps the window responsive, and cancelling deletes or opens nothing. Saving to another name for the opened file still asks about an outside change. A backup copy does not move the record. A failed undo or redo leaves the document, the history and the lists as they were.